Objects a client creates over the Talus service work for the right user, but nothing ties them together. They share none of the server library's session state, so each log-in inside them stands alone. Limits are also loose. The per-session object cap applies only to CreateObject, so objects handed back from calls escape it. A user with several sessions can hold many times that cap. I want every object of a session to share one session scope, opened once at log-in, and object limits that hold per session and across all of a user's sessions.

Today a Session keeps the user id, the stamp and a map of handles to objects. CreateObject refuses when `objects.size()` reaches `maxObjectsPerSession`, then calls `setAuthenticatedUser` on any SessionAware object before `keep` gives it a handle. Objects returned from a Call go through `codec.exportObject`, which does the same user tagging and calls `keep` with no limit check. That is the gap: a method that returns objects lets a session grow without bound. There is also no ceiling across sessions, so `maxSessionsPerUser` times the per-session cap is the only bound on a user. The tagging gives each object a user name and nothing more. AppServer now needs a real shared scope it can `claim` an identity on and reserve a connection from.

I'll make `keep` the single point of entry. Every object that gets a handle, created or exported, passes through it. So that is where both limits go and where the object joins the scope. The session-level check leaves CreateObject, and both `setAuthenticatedUser` calls go away. `keep` returns the existing handle for an object it already holds before any check, so re-exporting the same object neither counts twice nor fails at the limit. A limit breach can't return a Status from inside `keep`, so I'll throw a local QuotaError and map it to RESOURCE_EXHAUSTED in `withSession`, next to the other error mappings. Releasing goes through a `drop` that decrements only when something was actually erased.

For the per-user count, I considered walking `sessions_` and summing object counts. But `keep` runs under the session's own mutex, not `mu_`, and summing would mean locking every other session. Instead each session holds a shared atomic counter, obtained from a map of weak pointers keyed by the upper-cased user id. User ids that differ only in case then share one budget. The Session destructor subtracts what it still holds, so dropped or idle-expired sessions give their budget back without extra bookkeeping. Once no session of that user remains, the counter dies with the last shared pointer. The map only holds weak entries, and I prune the expired ones when it grows past 4096 so it can't accumulate forever.

At Login the scope comes from a new `openScope` option, which the daemon fills from ClientSession for the configured account. It may touch the store, so I call it before taking `mu_`. If it throws, the log-in fails with UNAVAILABLE and a message. If no factory is set or it returns null, a small scope that knows only the user keeps SessionAware objects working. I fetch the counter only after the per-user session limit passes, so a refused log-in leaves no counter behind.

Elsewhere the header needs `openScope`, `maxObjectsPerUser` (1024 by default), the `objectCounter` declaration and the weak map. The daemon wires `openScope`, and AppServer uses its scope in Connect and the new CreateService. I still need to check that every other SessionAware implementation moves from `setAuthenticatedUser` to `joinSession`.

Tests should cover several cases. Exported objects count toward the session limit and fail with RESOURCE_EXHAUSTED. Two sessions of one user, including one whose id differs in case, share the per-user budget. Release and logout return budget. Exporting the same object twice keeps one handle and one count. A throwing `openScope` yields UNAVAILABLE. Without `openScope`, objects still see the user id.